Every reload of the day grid destroys all event boxes and builds a new widget for each event. That costs more than the rest of the grid's load, so it slows frequent reloads. Boxes for events that are still on the day should be reused and show their current name and place. Events that left the day should lose their box. A pending click or open editor must stay tied to its own item. A drag that ends on nothing must still drop its old box.

Today reloadEvent calls removeBoxes on m_eventBoxes up front. It then calls makeBox for every placed event, so each reload drops and recreates one widget per event. I want to move the previous boxes aside and index them by the task's primaryKey in a multi-hash. Each placed item takes a box of the same key if there is one, and a new box otherwise. Whatever is left over is removed at the end. Matching by key rather than by position means a kept box's pending click or open editor still acts on its own item. Rebinding has to reset everything makeBox sets: parent view, square flag, highlight, task, frame, shown. So I split that into a bindBox that both paths use. A reused box also needs raise() so it stacks above the boxes placed before it, as a new one would.

With no data manager, all old boxes go. A drag dropped nowhere calls reloadData from within the dragged box's own handler. That box must not stand for its item again, so the header gets reloadDataWithNewBoxes, which clears m_keepsBoxes for one reload. TaskView::draggingEnded must call it. A test should reload after one event is renamed, one is moved, one leaves the day and one is added. It should check that the renamed and moved events keep their boxes with the new name and y, that the new event gets a box, and that the leaving box is detached from the day.